Quorvel decides whether a base is new by checking whether its file exists. A base can now also be a PostgreSQL server address, which is never a file on disk. Deciding that way would mistake a server database for a new one. Existing server databases must open normally. A new base must be created only when the file is missing or the server database holds no tables. Callers need a way to ask whether a base is still empty before they open it.

Today `TMD::Quorvel()` asks `QFileInfo::exists(m_ruta)` which branch to take. If the file is there, it opens it and throws `kNoEsBaseQuorvel` when userVersion is below 1. Otherwise it creates the base. For a server address the path test means nothing, so I hand the decision to the database. `Database::vacia()` is true for a missing file or for a server database without tables. `rechazarAjena()` gives the engine-specific refusal of a base that holds tables but isn't ours. I keep the userVersion check and let the store explain the refusal. It can probably give a clearer message than the single constant.

I also add `TMD::vacia()` so callers can ask before opening. It returns false once the base is open, because opening would otherwise change the answer. `abrirBase` then refuses an empty base in place of its own file check, and the new `crearBase` refuses a non-empty one. Tests should run on both engines. They should pin down that an empty server database is created, that a foreign one is rejected, and that `vacia()` turns false after opening.